On X11 the editor opens, draws and takes input, but popup menus never appear and the file dialog, alerts and the launcher do nothing: the platform layer keeps its no-window-system answers even after a frame is open. A plugin on Linux needs option menus and dialogs like on the other platforms. While a menu or a waiting dialog is up, every open editor window should keep redrawing exposed areas and following resizes, but should ignore clicks and keys. Afterwards no button or key should count as stuck down. A presenter or runner that a test registers must still win.

Right now installSeams, run once by the first frame that opens, registers only the clipboard reader. There is no menu presenter and nothing behind the dialog, alert and launcher seams, so a COptionMenu on X11 quietly returns nothing. The helpers that a menu window would need are also private to the frame: openDisplay sits in an anonymous namespace, start checks the visual's masks inline, and show builds an XImage from the cairo back buffer and calls XPutImage itself. Nothing records which frames are open, so a menu that only has an OsView cannot find that frame's connection or zoom.

The first step is to move openDisplay, the visual check (showsCairoPixels) and the XImage copy (putSurface) into a small shared internal header under VSTGUI::x11. The menu code can then paint its own cairo surface the same way. show keeps its guard on a missing buffer or a gone window and hands the rest to putSurface, which does the size and clipping checks. Next comes a list of open frames: start adds the frame and records the thread that opened it, and the destructor removes it. frameDisplay maps an OsView to its frame's Display and zoom, taking the zoom from the CFrame behind the callback or 1.0 if there is none. installSeams then registers x11ShowMenu, but only when osHasMenuPresenter says no test presenter is there, which is why the menu registry gains that query. It also installs the child runner. pumpEvents starts by reaping launched programs so none are left as zombies.

The hard part is modal loops. A menu or a waiting dialog spins on the UI thread, so the frames' own idle never runs. Without help, editors would stop repainting, or would react to input under the menu if the loop dispatched everything normally. I want them "drawn but deaf". dispatchModal drops ButtonPress, MotionNotify, KeyPress and EnterNotify on the frame's window. Events for the parent window, and any other event type on the frame's window except the releases and LeaveNotify, still go to the normal dispatch, so exposes and configure changes are still handled. Releases matter: if a press started the menu, its ButtonRelease has to clear that bit in buttonsDown, and KeyRelease has to take the keycode out of keysDown. When the menu grabs the pointer, the release goes to the menu, so a LeaveNotify with mode NotifyGrab clears buttonsDown entirely.

Each frame has its own connection. keepFramesDrawn pumps every frame except those on the display the loop reads itself. For that display the loop hands over events it reads through passToFrame, which uses owns() to match the window or parent. pumpModal takes at most 1000 events per call so a busy connection cannot trap the loop.

Edge cases: handling an event can destroy a frame. So keepFramesDrawn iterates over a copy and checks that each frame is still in the live list before pumping it. All three entry points do nothing when called off the thread that opened the frames, because the list is not locked. frameDisplay also returns null for a null view or an unknown one.

Tests should check that a presenter registered beforehand is not replaced, and that frameDisplay returns null for a foreign view and off the UI thread. They should also check that modal dispatch drops presses and motion while keeping exposes, and that after a grab LeaveNotify or a dropped release no button remains down. The doc comment on the frame's header and the menu placement notes need updating to match.